A case given on the command line, whether to draw the main window or to write the page, is read as if no school or doctrinal positions had been chosen. The positions the user asked for are not used to check the case or to compute it. A scripted case with more grandmothers than the chosen school allows gets through the entry check, even though the main window's count dialog would refuse it. The scripted reading should take the requested positions and check and compute under them. A refusal should name the school's grandmother limit, so that scripted output agrees with what the window would accept and show.

Today readScriptedCase takes only the text. It builds the entries and runs them through entryRefusal. That function presses each heir button on a fresh CaseState, and when a count is asked for it calls confirmCount with just the count. The only count refusal it reports is TooManyWives. After that it calls computeCase on the counts alone to spot BeyondExactRange. The same count rules are now being made school-aware: confirmCount takes a School and returns TooManyGrandmothers when a school's grandmotherLimit is positive and exceeded, and computeCase takes Positions. So the scripted path has to carry the positions through. Otherwise it checks against rules that the window no longer uses, and it computes under a different doctrine than the one the page is written for.

I give readScriptedCase a Positions argument. I pass positions.school into entryRefusal, and from there into confirmCount, and I pass the whole Positions to computeCase. In entryRefusal I compute a CountOutcome once, treating a press that does not ask for a count as Recorded. Then I test it against both refusals rather than stacking more conditions in one if. The new grandmother message takes its number and key from schoolInfo(school), so it stays right for each school and needs no hard-coded value. I keep pressing the rules through a separate CaseState, so the window's behaviour stays the single source of truth. Copying the limit check into this file would let the two drift apart.

Callers need updating: runScripted should pass request.positions, and writePage should take the positions too so the PDF is computed under them. A test should pin down that a scripted "gm" count above the limit is refused under Maliki and Hanbali but accepted under Hanafi and Shafii. It should also check that wives above kMaxWives are still refused regardless of school.